A remote sender can make the log fill up by sending the same kind of message over and over, because every such line is written out. Repeated lines of a kind a sender controls need capping per second, with a summary of how many were dropped, so logs stay readable and bounded.

Right now this header offers log_msg, log_vmsg, log_write_time and log_send_udp, and nothing in it limits how often a line is written. So wherever a line is triggered by something from the network, a sender can repeat it as often as they like and flood the log. I want a small per-kind limiter instead of a global throttle in log_msg, so that an ordinary line is never held back. A limit of limited_lines_per_s = 10 per second fits; past that, lines are counted and later reported as "<what>: <n> similar lines left out". The admit call takes `now` as a double, so a test can drive time by hand.

There are two calls: line_limit_admit decides whether to write, and line_limit_flush writes the count once that second is over. Both return at once when the level would not be written, so a quiet level costs nothing. Only a forward declaration of line_limit goes in the header, so the struct still has to be defined somewhere callers can create one. I also need to find the network-driven log sites and wrap them. A test should check that exactly ten lines get through in one second, that the eleventh is counted, that the flush reports the right count only after the second has passed, and that nothing is counted when the level is above debug.